The viewer window keeps its own private stat-based check for whether a path is a regular file. Other UI files hand-roll similar file-type checks. The viewer should use one shared core file-system query instead, so these checks behave the same everywhere and the UI carries no POSIX calls.

In the viewer, isRegularFile takes a std::string path. It returns false for an empty path. Otherwise it calls ::stat, which follows symlinks, and tests S_ISREG. The folder window and the type-icon cache have their own copies of the same kind of check, built on sys/stat.h. Small differences between these copies can creep in, so I want one core-level query to replace all of them.

The plan is to drop the anonymous-namespace helper and the sys/stat.h include from this file. I then include the shared core file-system header and call its regular-file query at the existing call sites. I still need to check that the shared version keeps both behaviours: an empty path gives false, and symlinks are followed rather than taken as themselves. If it differs, the viewer could start opening or refusing different entries. A test should cover an empty path, a directory, a missing path, and a symlink that points to a regular file.